The login-window tool mishandles a stock logo that will not decode. If the volume's own applelogo.tif is truncated or is not a picture at all, `set` should still back it up and `restore` should put its exact bytes back. A file far larger than any image, whether the logo or its backup, should be refused by name without being read whole, and the installed logo should stay as it is. Text taken from the volume, such as the login message, should not reach the terminal with raw control characters. `show` should print them escaped, while `--json` keeps them exact.

The CLI tests cover argument handling, including the "unknown argument" exit status 2, plus the normal set/restore round trip with a stock logo that decodes. Nothing covers a stock logo that is damaged, a file of absurd size in the logo or backup place, or message text carrying escape sequences. These are the cases where the tool is most likely to do something surprising. It might drop a file it cannot parse, stall reading gigabytes, or let the volume's text drive the user's terminal.

For a stock logo that does not decode, restoring can no longer mean "reads back as an image of the right size". In the settings model, imageReadsBack now also accepts a stock file whose bytes match what was requested, compared with a bounded read. I want a data-driven test that damages the logo in place in three ways. The first cuts it to 300 bytes. The second replaces it with a short text. The third resizes it to 100 GB, which stays sparse, so the test costs no disk. For the first two, `set --logo` has to succeed, and the backup's SHA-256 must equal the damaged original. `restore` must then report "logo: saved" first and leave the logo hashing to the original. For the sparse case, `set` must exit 1 with "<logo path> is too large to be an image". The logo must keep its 100 GB size, and no applelogo_Original.tif may appear. `restore` must then say "logo: unchanged". In every row a second `restore` must also say "logo: unchanged", so I know restore is idempotent.

The sparse case only proves something if the tool never reads the file whole. I put a QElapsedTimer around the whole sequence and bound it at 60 seconds. That is loose enough for a slow machine, yet a full 100 GB read would blow through it. I also skip hashing the sparse file in the test itself for the same reason, and compare sizes instead.

The mirror case is an oversized backup. After a normal `set`, I resize applelogo_Original.tif to 4 GB and then run `restore`. It must exit 1 and name the backup with "applelogo_Original.tif is too large to be an image". It must also report "logo: not saved", and the installed logo must keep the hash it had before. Refusing is better than trying, because a partial copy would leave the volume worse than it was.

For terminal output, I test through `set --message` and then `show`. The rows cover an OSC window-title sequence ending in BEL, an SGR colour, a backspace, a C1 CSI (0x9b) with DEL, and an accented word that must come through untouched. C0 characters appear as \x followed by two hex digits, and 0x9b and 0x7f appear as \u followed by four. The test checks the exact escaped line "message: …". It also scans every character of the plain output and allows only newline and tab below 0x20 or in 0x7f–0x9f. That catches leaks from any other field, not just the message. `show --json` must return the message unchanged, since escaping belongs to display only.

The only support the test file needs is the QElapsedTimer include. Other suites move alongside this one. The save tests gain cases for empty or dead-process lock files. UserDefaults removes a QSettings lock it can flock itself and that names no other machine. The file-tool tests now aim at real stock paths instead of invented names. I keep these CLI tests to observable exit codes, messages and bytes so they do not depend on how the bounded reading is built.